The source no longer matches the project's formatter settings. Many statements are wrapped at an older, narrower line width, and a few lines run past the current limit. Trailing comments in some member and field blocks are misaligned, and one test file lists its Qt includes out of order. Every file touched by the win32 shim, its tests and the selection viewer should look exactly as the formatter would write it. Then a format check passes, and later changes show only real edits rather than rewrapping noise. Behaviour must not change at all.

In the list view widget, several statements are broken across lines at a width that the current formatter settings no longer use. Examples are the `drawRow` signature, the `QRect cell` construction, the `elidedText` call, the `SelectionFlags` initialisation in `SetItemState`, and the `CreateWindowExW` call in `BeginLabelEdit`. The opposite problem also occurs. The `text = hasFocus() ? ... : ...` assignment in `drawRow` and the `LVIF_PARAM` branch in `SetItem` each sit on one line that is longer than the limit now allows. The trailing comments on `edit` and `ending_edit` are also not aligned the way the formatter groups them.

The cause is the same everywhere. The code was laid out under one line width and the configuration now specifies a wider one, probably through a raised column limit. A formatter run over these files produces a different layout, so a format check fails. Anyone who formats a file they touch also gets unrelated rewrapping in their change. The fix is to apply the formatter's own output rather than hand-edit toward a guess. A hand-tuned layout would drift again the next time someone runs the tool.

The right approach is to run the formatter over every affected file in one change, with no semantic edits mixed in. The list view gets the joins and splits described above. The `EditWidget` constructor and key check in the edit control collapse onto single lines, as does the `WM_GETTEXT` return. The `CreateWindowExW` declaration and definition rewrap their parameters. `FrameWidget` and the render-surface flags rewrap too. In the messages test, `<QTimer>` moves after `<QTest>` to keep includes sorted, and a trailing comment gets aligned with the one above it. The selection viewer's `kNameUnsaveable` constant, `Forward`, `OpenViewer` and the `ReportNotAdded` call all rewrap.

The formatter does not only join lines. Some lines were already over the wider limit, and these get split. Examples are the conditional expression for the text colour and the `setData` call under the `LVIF_PARAM` condition. That second one becomes a braceless `if` whose body sits on the next line. Its meaning is the same, but I want to be sure nothing follows it that could be misread as part of the branch. Here the next statement is the separate `LVIF_STATE` check, so it stays independent.

Comment alignment is handled the same way. Shifting one comment moves the alignment column of its consecutive block. That is why the `edit` comment loses spaces while `ending_edit` gains them, and why `open_command` in `ViewerList` drops out of the aligned group. I accept whatever column the tool picks rather than fighting it with manual spacing.

No runtime behaviour changes, so no new test is needed. The check that matters is that the formatter in check mode reports no differences for these files, and that everything still builds. The include reorder in the messages test is the only change that could in principle affect compilation. The Qt headers involved are independent, though, so the existing tests should build and pass unchanged. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them.